The help and usage text for --simulate-faults call each item a "SPEC", which is vague and doesn't say what the list holds. Both the command-line tool and the GUI should show the placeholder as FAULT, so the text reads "--simulate-faults FAULT[,FAULT...]" with "FAULT = SERIAL:ACTION". Separately, when --simulate gets a bad value such as 0, a value over the maximum, or a non-number, the parsed options still hold that out-of-range count next to the error. After a rejected --simulate, the options should hold no bogus controller count.

The options parser names the value of simulate-faults "SPEC", and CliHelpText spells out "SPEC[,SPEC...]" and "SPEC = SERIAL:ACTION". The GUI's CommandLine::Parse and UsageText say the same thing. I'm renaming the placeholder to FAULT in the QCommandLineOption value name and in both help texts, so the tool and the GUI stay word-for-word consistent. The accompanying header is being renamed from SimFaultSpec to SimFaultList, so I need to fix the includes that use it. I should also grep for any other "SPEC" wording in docs or tests that quotes this help.

For --simulate, the parser today writes p.value(simulate).toInt(&ok) straight into o->simulate and only then checks the range. When the value is rejected, the struct keeps whatever toInt returned, for example 99 or a negative number, even though Parse returns false. A caller that ignores the return value, or a test that inspects the struct, would see a controller count that is not valid. I'll parse into a local n and store it only if ok and 1 ≤ n ≤ kMaxSimulated; otherwise o->simulate becomes 0, and that 0 drives the existing error message and the false return. The GUI parser gets the same treatment: it assigns c.simulate only on success and sets c.error otherwise, leaving the field as it was before parsing.

Tests should check several things. The help text contains "FAULT[,FAULT...]" and no longer "SPEC". --simulate=0, --simulate=kMaxSimulated+1 and --simulate=abc each fail with the same message and leave simulate at 0 in CliOptions. The boundaries 1 and kMaxSimulated are still accepted.